When a host deletes the plugin editor, the pages opened from it must close with it. At least the update panel opened from the menu stays on screen, because the editor never tracks it, and pages are not reliably closed in the editor's destructor. These orphaned overlays outlive the window that opened them and may reach the processor after the editor is gone.

Today the editor tracks pages through keepPage in pagesServingProcessor, and only letGoOfProcessor deletes them. The destructor cancels postedCalls, then calls leaveProcessor with true or false depending on whether useProcessor still finds the processor, and relies on that path to clean up. The updates menu item is a separate gap. AutoUpdaterUI::openUpdatePanel returns nothing, so its panel is never kept and survives the editor. I'll have openUpdatePanel return the panel, since deleting the panel closes its window and overlay too, and pass it to keepPage like the other pages.

For the destructor, I'll move the delete-and-clear loop out of letGoOfProcessor into a private helper that both places call. In the destructor I'll call it while the result of useProcessor is still held, then call leaveProcessor with use.has_value(). That way a page's own destructor can still leave the processor's lists while the processor is whole, as letGoOfProcessor's comment requires. Pages the user has already closed are null SafePointers, and deleting null is harmless. Calling the helper twice (from the destructor and again via leaveProcessor) is fine because the array is cleared. The header comments on keepPage and pagesServingProcessor should say "opened from this editor" rather than "for the processor". A test should open the update panel, the account page, the save panel and the browser, which gives four Screens. It should then delete the editor, run the posted messages, and expect no Screen left on the desktop.